Boards draw themselves through a raw surface plus a separate originX/originY pair. The partial-repaint path already uses a painter carrying its origin and clip. Having two drawing conventions, with origin arithmetic repeated in every board, invites offset bugs. PlaceholderBoard should draw through the same painter-based interface as the other controls, with its output unchanged.

Right now PlaceholderBoard::Draw receives a KVScreenImage pointer plus the parent's origin. It fills its title area at originX + r.x, originY + r.y, fills the content rect, passes the parent origin straight to DrawScreenFrame, and then draws the label. UIBoard::Draw is moving to a single const Painter& argument, and children are handed painter.Into(child->GetRect()). The shared Draw signature changes, so this override has to follow or it stops overriding. Under the new signature the painter's origin is already the board's own top-left. The title fill becomes painter.FillRect at local 0,0 with size r.w by r.h.

DrawScreenFrame still expects the parent origin, as it did before. So I take painter.Origin() and subtract r.x and r.y. That is the same arithmetic the old ParentOrigin helper did. I keep the surface pulled from painter.Surface() for the content fill and DrawString. Those calls already used their own coordinates that did not involve the origin, so they should stay as they are. The null-surface early return stays. A test should confirm that a placeholder board nested at a non-zero offset paints its title fill, frame and label at the same screen pixels as before.